The PauseLayer test fixture finds its dialog by a bare literal, 207, both when it opens the layer and when it checks that the layer is gone. The test should use the tag the pause layer itself declares. Then a renumbering or a collision between screen tags cannot silently break it, and the number is not kept in two places.

Right now the fixture calls setTag(207) on the new PauseLayer in open(), and closed() asks the screen for getChildByTag(207). Nothing ties that 207 to the value the game uses for the pause layer. If the real tag moves, the test still passes against its own private number and no longer reflects how the layer lives on screen. The same pattern runs through the other dialog tests (208, 202, 214, 200, 100). Those are moving to a kTag constant on each dialog class, and the pause layer should follow: PauseLayer::kTag replaces the literal in both places.

I could put a local constant in the test, as the QVAlertLayer test does with kQuestionTag. That only fits there because that alert has no tag of its own. The pause layer does own one, so the test should read it from the class. PauseLayer needs kTag declared, and that declaration probably needs a check that it matches the value the game sets. The tests stay as they are. They still pass if closed() turns true once the layer is dismissed.